Mail links in a page go to the desktop with only the "attach" and "attachment" parameters stripped. Any other parameter passes unchanged, including names we never considered that a mail program may act on without ever showing them to the user. I want a mail link to fill in only what the user sees in the mail program before sending: to, cc, bcc, subject, body and in-reply-to. Everything else should be dropped, including parameters hidden inside a value or smuggled past a lax parser. A mail link should also go to the desktop only if the URL the desktop receives keeps to the same rule.

Today `WithoutMailAttachments` works as a deny-list. It splits the parameters after the first "?" at "&", ";" or a further "?". It reads each name the way a mail program might: `Unescaped` decodes escapes up to four rounds, "+" becomes a blank, and the name is trimmed and lower-cased. It then drops the parameter only when that name is "attach" or "attachment". `HidesAttachment` also catches those two names hidden behind escaped separators. The weakness is the list itself. Any name it does not mention passes, and no amount of careful decoding fixes a list that is missing entries.

So I am turning it around into an allow-list, `WithShownMailFieldsOnly`, with `IsShownMailField` holding the six fields. A strict allow-list can afford a strict reading. I split at "&" alone, decode the name once through `DecodedName`, and compare it in any letter case. A name with blanks, control characters or a suffix like "subject*" or "x-body" then simply fails to match and goes. So do empty pieces and "&amp;" pieces. Lax programs may still split values at ";", "?", ",", "#" or an escaped "&". For that case, `SmugglesParameter` drops a kept field whose value, as written or decoded once, holds a further "name=" that is no shown field. A raw control character in a value drops the field too. The address before the "?" stays unless it holds the same kind of content, and then only the scheme stays. The "?" stays only when some field does. The header comment at the top also has to say that a mail link goes only when the desktop's URL reads the same.

The router's caller needs a look so it calls the new name and compares the target with what `QUrl` encodes. The fuzz target can no longer expect a mailto target to equal the trimmed raw text. It should check the target against `WithShownMailFieldsOnly`. For both the target and `url.toEncoded()`, it should check that every "&"-split parameter name, decoded once, is a shown field. Unit tests should pin down "%73ubject" kept, "%2561ttach" dropped, "subject=x;attach=/f" and "body=x%26attach%3D/f" dropped, and the "?" vanishing.